When a batch conversion runs and the main window is hidden in the tray, nothing tells the user how it is going. The tray tooltip always says only that clicking shows the window. Users want to see a running batch's place, the time left, whether it is paused and a summary at the end, both from the tray and from the window, without opening the list.

At the moment MainWindow builds the tray icon with a fixed tooltip, the program name followed by ": click to show the window". Nothing updates it afterwards. UpdateCommandStates is the one place that already runs whenever app state shifts. It reads app.run.previewing and app.run.converting to enable or disable commands, so it is the natural point to pull in fresh batch progress. I'm putting the progress display in its own BatchStatus class, not growing MainWindow further. It gets the CoreApp, the tray, the window and the default tip, so it can go back to the plain text when no batch is running. MainWindow holds it as a raw pointer and exposes it through batchStatus() so dialogs or tests can reach it.

Order matters. BatchStatus has to be created after tray_ exists and after the tip string is built, and UpdateCommandStates only calls Refresh when batchStatus_ is non-null, in case it fires earlier. In the destructor I delete it right after the app hooks are cleared and before commands are unregistered and the list view is dropped. That way it can't touch a half-torn-down window, and the pointer is set to null. A test should check that the tooltip goes back to exactly the default tip when idle. It should also check that progress, pause and end-summary text appear during and after a batch, and that tearing down the window mid-batch is clean.